Two engine test files each carry their own private copies of the helpers that cut the first few frames out of a standard-bitrate stream and join byte buffers together. The copies have already drifted in wording. One shared definition is wanted, so that tests cutting and joining streams all use the same code.

This test file defines `FirstFrames` and `Join` in its anonymous namespace. `FirstFrames` walks `mpeg::ParseFrameHeader` up to `count` times, adding `frameBytes` each time, and returns that prefix. `Join` concatenates an initializer list of buffers. Another test file defines the same two helpers almost word for word. The natural home is the shared test support header, which already does fixture loading and stream rewriting. I am moving both helpers there as inline functions on `std::vector<uint8_t>` and adding `<initializer_list>` to that header. This file then drops its copies, keeps `Noise`, and relies on getting them through that header. I still need to check that it includes the header, and that the header itself reaches `mpeg::FrameHeader`.

Behaviour stays the same. `FirstFrames` still stops at the first header that fails to parse, so a short stream gives back fewer frames than asked for. It still indexes `stream[end]` without checking bounds, and I am leaving that as it is. Since `Bytes` is probably the same vector type, the call sites should not need changes. The existing frame-run tests serve as the check: they should compile against the shared helpers and pass unchanged. A name clash with any other `Join` in scope is worth watching for.